When a file starts playing, the sound begins late, and the opening is often clipped or preceded by a short stretch of silence. Sometimes the last bit of audio at the end of a file is never heard. Playback should start with the file's actual first sound, and every audio frame through the end of the file should play.

Today openAudio unpauses the SDL device as soon as the stream is opened, unless the owner asked for pause. At that point the reader thread has not queued any audio packets yet, so the first callbacks find nothing to play and hand out silence. My fix is to leave the device paused when it opens and let the reader start it. It waits until at least two packets are in audioq. It also starts the device when more data is not coming soon: the queues are full, a read returns something other than a packet, or readLoop has returned. Starting it inside the decoder or the callback would not work, because neither knows when data is buffered. The reader is the one thread that does.

The owner's pause and the reader's first start can now race, so both take a new audio_pause_mutex, and the reader checks audio_owner_paused while holding it. Separately, frame-threaded audio decoding holds back a frame per thread, so audio decoders are forced to slice threading. A test should show that the first audio callback gets real samples, that pausing before the start stays paused, and that a one-packet or short file still plays and ends.